Every test that checks a private hash table's hasher repeats the same boilerplate: it opens keyed_tables, declares a tag struct with a friend MemberOf, closes the namespace, then writes an explicit Expose instantiation. The repetition is error-prone. Naming a table should take one line per member.

Right now this test names three private tables: LayerIds::taken_, LayerIds::nextSuffix_ and WarningList::index_. For each one it declares a tag struct in keyed_tables with a friend constexpr MemberOf, and then, after the namespace closes, writes an explicit instantiation of keyed_tables::Expose on that tag and a pointer to the member. The same pattern appears in the shaper test and the markup tests. Because the tag and the instantiation are written in separate places, they can drift apart. The friend declaration also has to repeat the tag name exactly.

I'll put a KEYED_TABLE_MEMBER(Tag, member) macro in the shared keyed_tables.h header and update the header comment to match. The macro declares the tag inside keyed_tables and then emits the instantiation. A function would not work here: the explicit instantiation must stay at namespace scope to be allowed to name private members, and a macro is the only way to generate both the declaration and the instantiation. Each call must be made at file scope, outside the anonymous namespace. Its last token is the instantiation with no semicolon, so the caller supplies the semicolon. Call sites keep using keyed_tables::MemberType<keyed_tables::Tag>. The existing HashesKeyed static_asserts should still compile and pass for every tag unchanged.